When a golden-image comparison fails, the actual and diff images are written next to the golden file with names like "foo.png.actual.png" and "foo.png.diff.png". The doubled extension is awkward to browse and match up. The output files should be named "foo.actual.png" and "foo.diff.png" instead.

CompareWithGolden counts differing pixels and builds a diff image in which matching pixels are dimmed and mismatches are painted 0xFF0000. It then writes the actual image and the diff beside the golden file by appending ".actual.png" and ".diff.png" to the full path. Golden paths usually already end in ".png", so every artifact gets the extension twice. I'll take a stem from the path: if it ends with ".png" and is longer than four characters, I drop those last four characters, and otherwise I keep the path unchanged. Both output names are built from that stem. Plain string handling with ends_with and substr seems enough here; I would rather not bring in a path library to replace one fixed suffix.

The length guard keeps a path that is exactly ".png" from turning into an empty stem. The check is case-sensitive, so ".PNG" keeps the old doubled naming. The failure message still cites the original golden path. Any scripts or CI globs that look for the old "*.png.actual.png" names probably need a look. A test should cover a failing comparison against "x.png" and check that "x.actual.png" and "x.diff.png" are produced, and that a path without the ".png" suffix still gets both suffixes appended.